The Claude Desktop MCP config can be read differently from how it is rewritten. When the file has duplicate keys, the list of servers the app shows may disagree with what a rewrite keeps. The Desktop file should be read exactly like ~/.claude.json: at any depth, the last duplicate wins.

Today the byte overload of MCPConfig::decode parses with JsonFile::parse and hands the generic value to the value overload. But the Desktop file is rewritten through the same JsonDocument rewrite as ~/.claude.json. That path resolves duplicate keys its own way: the last one counts, even when an earlier one would not decode. So two parsers judge one file, and they can disagree on which server definition exists. I'll move the server-map decoding out of readServers in the ClaudeJson code into a shared function that both callers use. The byte decode then parses a JsonDocument, requires an object root and decodes its "mcpServers" member with that function.

Edge cases to settle. readServers treats a missing or null "mcpServers" as no servers. My path returns nullopt for both: a missing member gives no index, and null is not an object. That should match what the value overload accepted before, which still needs a look. Tests should pin these down:
- a duplicate server name resolves to the last entry;
- an invalid earlier duplicate is ignored, while an invalid last one fails the whole decode;
- a duplicate key inside a definition also resolves to the last;
- a non-object root yields nullopt.